When a game's vsync number stops advancing, for example during a long load or with a stalled counter, a diagnostic shot requested through debug.native_shot is written again at every vsync that carries that number. Each listed number should produce exactly one shot.

Today Vsync asks ShotAt(vsync), which only checks whether g_shots contains the number. It asks twice: once to decide on Shot, and again to decide whether to call LogCaches. Nothing ever removes a number from the set. So while the game keeps sending the same number, every call writes the shot again and logs the caches again. The fix is to consume the entry when it fires. I'll turn the query into a take: erase the number from g_shots and report whether it was there. The renamed header comment says the same thing.

Because the take has a side effect, Vsync has to call it once and keep the result in a local. That local then gates both Shot and the LogCaches condition. Calling the take twice would make the second call return false, and LogCaches would never run for a shot. ShotWithin reads the same set, so after the take it probably stops seeing numbers that have already fired, which is consistent with this change. The stub variant also needs the rename.

The test should send vsync 9 three times with distinct frames and check two things: the "[native] vsync 9: 27 batches to the displayed FBP" line appears exactly once in stderr, and the PNG for 9 still exists.